During replay, the controls bar shifts as playback runs. The time readout changes width every second and the speed label changes width when the speed changes, so the timeline and the other controls jump sideways. The layout should stay put while the time ticks and the speed changes.

In ReplayBar's constructor, time_ and speed_ are plain-text labels with no size constraint, so their size hints follow their text. Each second the "elapsed / total" string from timeText_ can get wider or narrower, especially with a proportional font. A speed change from something like "1×" to "0.5×" does the same. The layout then recomputes and the neighbouring widgets, the timeline included, move. Rather than recomputing per update or reserving a guessed pixel width, I measure with QFontMetrics on time_'s font. I fix time_'s width to the advance of timeText_(5'999'000) + " / " + timeText_(5'999'000), a large duration I take as the widest readout. That way the width tracks whatever format timeText_ produces and the current font.

For speed_ a minimum width sized to "0.5×" is enough, right-aligned so shorter values sit flush against the timeline. Longer labels, if there are any, could still grow it, and that needs a look. A test should check that time_'s width stays the same across different times and that the timeline's geometry does not change when the speed changes.